The randomized PNG tests never produce a palette image with a tRNS chunk, so palette transparency in the reader goes untested. Generated palette files should sometimes carry per-entry alpha, including short tables that cover only part of the palette. The expected pixels should take that alpha from the file itself.

Today WritePng only writes a tRNS colour key, which applies to the gray and RGB cases, and ReadPngSamples only turns a tRNS chunk back into ColorKey for those two colour types. Palette files therefore always look opaque to the test. Now that the reader is meant to give palette pixels their own alpha, the test helpers need to cover that case. I'm reusing the existing Recipe.ColorKey choice for colour type 3 rather than adding a new recipe flag, so the same random draw decides whether a file has transparency. The alpha table has (paletteSize + 1) / 2 entries, so it is usually shorter than the palette. That exercises the rule that indices past the table stay opaque. Each entry is 0, 255 or random, which mixes fully clear, opaque and partial alpha.

On the reading side I fill PaletteAlpha from libpng's own tRNS result instead of copying the recipe's table. The expectation then follows what libpng reports, not what I intended to write. The tests should pin down three things: alpha taken by palette index, 255 for indices beyond the table, and the 32-bit format whenever PaletteAlpha is non-empty.